When a record's stored attachment is opened with the Show button, the viewer gets no information about what kind of file it is, so it cannot present it correctly. The stored file's kind should be read with the record and used when showing the attachment.

Right now FileBinding reads only the path column and the flag column. fill() puts the path into the editor only when the flag is "J", and it remembers that as m_loadedPath. When Show is clicked and the path is unchanged, it calls m_showStored() with no arguments. Otherwise it falls back to attachedfile::show on the path. The stored-file callback never learns the file's kind, which is probably why stored attachments display poorly. That likely comes up for the new Arznei record type being registered. I will add the field's file.kindColumn to readColumns(), read it in fill() into m_loadedKind, and pass it to m_showStored.

A NULL kind maps to 0 so the callback always gets a defined value. The member, the callback signature and kindColumn in the field's file settings need declaring elsewhere. Every place that sets m_showStored must accept the int, and that still needs a look. columns() probably should not write the kind column, so I am leaving it alone. A test should check that fill() reads the kind, that NULL gives 0, and that Show passes that value on for an unchanged path.